When a power-loss resume is refused because the saved record belongs to a different job than the one that was cut, the printer reports it as a missing job file. That happens even when the file is still on disk. The operator gets a misleading reason. Such a refusal should be reported as "another job", and "file gone" should be kept for a truly missing file.

Today powerOffResumeProblem puts several checks into one PowerLossNoJob result: a PowerFlag other than ON, an empty jobFile, a record FileName that differs from jobFile, and a job file that is no longer a file. So a stale record from an earlier job looks the same as a deleted file. This can happen when the earlier job's end could not rewrite the record. I am splitting the check. The flag, empty-name and name-mismatch cases return PowerLossOtherJob. Only a matching name whose file is missing keeps PowerLossNoJob. The check that no line has been recorded yet stays after both of these. I considered keeping one code and adding detail in a log, but the operator needs to hear which problem it is. The separate ResumeRecordOtherJob notice on the abort-quit side follows the same idea.

The tests need to change with it. In the start-up table, the record naming 1.gcode while the configuration names tube:1.gcode now expects PowerLossOtherJob. I am adding a case where the record names /data/model/cube.gx, a file that probably exists in the test tree, under the same configuration. That pins down that a mismatch is "other job" even when both files are present. The gone.gx case stays PowerLossNoJob. In the preparation test, the otherJob record expects PowerLossOtherJob. The noLine cases, including the empty configuration file, keep PowerLossNoLine.